The KI2 reader returns a status code and a message, but a caller can ignore the result and carry on with a record that was never filled. Every caller should be made to look at whether the read succeeded. That way a failed read cannot be silently mistaken for a good one.

Both ReadKi2 overloads, the path one and the ByteStream one, return 0 on success. On failure they return 1 with "指定ファイルが存在しません。" or "ファイルに異常があります。" and leave `record` untouched. Nothing stops a call site from dropping that int, and then the caller keeps working with the old record as if it were fresh. The same is being done across the other readers and writers (CSA, KIF, LineReader::Next and the file helpers), so the KI2 header should follow suit. I mark both declarations [[nodiscard]] and keep the signatures and the documented contract unchanged.

The compiler will now flag any call site that discards the result. The fuzz target has moved to the shared fuzz::CheckFormat, so it probably no longer calls ReadKi2 itself. Other callers and tests still need a look. A test should pin down that a missing file and a malformed file each return 1 with their message and leave `record` as it was.